Loading the character bitmap sets, sword images and effect images in DirectDraw mode reads and stores every form of an entry as a separate picture. A sheet is decoded once for each form kept in video memory and once for each form kept in system memory, and again for every other entry that names the same file. With many large sheets, such as a couple of hundred full-screen bitmaps, this multiplies memory use and load time for no benefit. Each distinct picture (same file, same mirroring and keying) should be held once and shared by every form that needs it. Every form must still draw exactly as a load of its own would, in every drawing mode.

Today each group loader calls `LoadEntryForms` once per database entry. It appends the entry's forms to the surface and image vectors, then calls `DDCreateSurfaceFromFile` for each one, last form first. A failure is logged with the group's message and the record is released. Afterwards it links `lpShareSD` for forms of the share option. As its comment says, in DirectDraw every form is a picture of its own. A character sheet's video-memory and system-memory forms, mirrored or not, each decode the file separately. Two entries that name one file repeat all of that work.

The cause is that nothing remembers what a group already holds. Records are filled one by one with no look-back. The memory/system split and repeated file names turn one picture into several loads. With 640 x 480 sheets, this is what makes heavy projects expensive.

I want one loader object per group, built right after `ClearGroup`. It lives for the whole group load, so what it knows carries across entries, and a later entry naming an earlier entry's file can reuse that entry's pixels. Forms of the share option keep their present path, a plain file load with `&sd` as share source, because they hold no pixels to give or take. For any other form I first look at records already holding pictures of that file. A record matches when `DDHoldsPicture` agrees on colour key, palette-index flag and both mirror sizes. If it matches and `DDShareSurfacePixels` succeeds, the form takes those pixels. Otherwise I load from file, and only a successful load becomes a holder.

The other half of this work, sharing among the fixed table's entries in `DDLoadSurfaces`, scans the whole table, which is small and fixed. The obvious copy here would be a scan of the group so far. But with hundreds of sheets and four forms each, every form would check every earlier record, which grows quadratically. So I keep a map from file name to the indices of the records holding that file's pictures. A form then checks only the few records of its own file. I store indices rather than pointers because the vectors grow as later entries are appended, and a pointer into them could go stale on reallocation. Failure handling stays as it is, with the same per-group message, `DebugLogF` and `DDReleaseSurface`. Even so, a failed form must never become a holder. Otherwise a later form could try to share empty pixels instead of trying the file itself.

Edge cases. If a holder exists but sharing fails, the form falls through to its own load rather than staying empty. Mirrored and unmirrored forms of one file sit under the same key but never match each other, so a sheet ends up with one picture per mirroring. Memory placement is not part of the match, which is exactly what lets a video-memory form share a system-memory form's pixels. The `lpShareSD` linking after each entry stays as it is. Whether the shared records behave when video memory is lost and restored is a question for the restore path. The companion test there covers it for the table.

Tests should run in every mode, DirectDraw at 8, 16 and 32 bpp and Direct3D at 16 and 32. The set-up is 200 full-screen sheets, each its own file, plus one extra entry naming the first sheet's file. The tests should check three things. First, the count of live images shows each picture loaded once, which means two per sheet in DirectDraw and one in Direct3D. Second, the duplicate entry adds nothing. Third, a full-screen picture still loads afterwards. Every form, drawn cell by cell, should also match the bytes from a load of its own.